A backup that stops partway, through an error, a power cut or a killed program, can leave a broken file under the backup's real name, and that file looks like a finished backup. Restored files may also never reach the disk. The database file is in use and should not be packed by reopening it. A backup should carry its name only once it is complete and on disk. Restored files should be synced.

Today the backup-file class packs a folder's files straight to the target name and, if it fails, removes the target. That cleanup cannot run after a power cut or a killed process, so a half-written volume can sit under the real name. Restore writes each file without saying whether it is synced. My plan is to write every volume under a name that PartialName gives, sync the volumes, and only then rename them to the target and its VolumeName siblings. A stopped run then leaves only the partial name, and on failure nothing of the new backup stays. I still need to check how a rename with several volumes lines up, and that a leftover partial from an earlier run is cleared.

The database file must not be opened a second time. Closing that handle would drop the locks this process holds, so the caller has to hand in a consistent copy that stands in for the live file under the file's own name. A Substitutes map from name to source path does this. Tests should check that a failed backup leaves no target and that a substituted file is packed under its original name.